`orvane-ctl set` returns as soon as the generator has taken the request, not when the picture is actually on the output. Scripts that set a pattern and then measure or capture the output can catch the old frame. I want `set` to wait until the request has been drawn and presented, within the same `--wait` budget, and to report that in its text and JSON output. Whatever the wait leaves in the generator's current map must not show up in `orvane-ctl generator` or get copied into an alias by `alias define --current`.

Today `set` posts the request through SetGen and calls `waitTaken`, which watches the generator's current request until it shows ours. The help text promises only that much: "wait until it is taken". Being taken means the render thread has picked the request up. It does not mean the frame has been drawn and presented, so a caller that acts on the output straight after `set` can still see the previous picture. The text output says "taken" and the JSON has only a `taken` field, so nothing tells the caller whether the image is there yet.

The render thread takes one request, draws and presents it, then takes the next. So if I post a second request after ours and see it taken, ours has been presented. The control panel already uses a wait marker for the same purpose: a request whose only keys are `TransId` and `Request=WaitTrans` draws nothing and is taken only after every request before it. I'll post that marker with a `TransId` unique to this call, built from "orvane-ctl.", the pid and the transaction id, so that concurrent callers don't confuse each other's markers. Then I poll `genOptions()` until the last element, the current map, carries our `TransId`. The poll backs off from 1 ms, doubling up to 20 ms. The marker goes out only after ours is taken, not right after posting. A request without a pattern copies the current map when it is queued, and an early marker might race ahead of, or mix with, our own request. If SetGen refuses the marker (not an int, or -1), that is reported as a refusal with the answer included.

`--wait S` should stay a single budget for the whole call, not double. I'll compute the deadline from `m_opt->wait` before `waitTaken` and hand it to the new `waitShown`, which returns false once the clock passes it. The two failure cases get separate messages, "did not take transaction N" and "transaction N was not on the output within S s", and both exit 1 as the help says. `--no-wait` skips all of this and still prints "queued". On success the text becomes "transaction N: on the output", and the JSON gains `shown` next to `taken`.

The marker has a side effect: the current map now holds `TransId` and `Request=WaitTrans`. `generator` lists the current values from that map, so it would print the marker keys as if they were options. I'll filter them out with a helper that drops `TransId` and drops `Request` only when its value is the string `WaitTrans`, so a genuine `Request` option with another value survives.

`alias define --current` has the same problem in a worse form. For a plain pattern it currently sends only `AliasType=Pattern` and lets the generator copy its own current map, and that copy would include the markers. That path also works for patterns only, which is why aliases were already handled separately. So I'll always send the filtered map as it stands, with `Pattern` set to the resolved renderer. That covers an alias on the output too, since it is defined on its underlying pattern. This does change what the generator receives for the pattern case, and the generator-side handling of the explicit map probably needs a look to confirm it matches what `AliasType=Pattern` stored.

Tests should pin down several things. `set` returns "on the output" only after the marker shows in the current map, and JSON `shown` is true then. A generator that never takes the marker gives exit 1 with the "not on the output" message inside the wait time. `generator` does not list `TransId` or a `WaitTrans` `Request`. An alias defined with `--current` right after a `set` carries neither marker key but does carry the pattern and its options. The help text for `set` and `--wait` also needs to describe the new meaning.